When a Lumora database sits on a CD, the program still opens it for writing as if it were on an ordinary disk. The CD may be mounted as a folder outside the machine root, or reached by its drive letter or through a link on C:. An import into such a database should fail the way a write onto a read-only drive fails. The failure page should name the read-only drive as the cause, and the log should keep the database's own message. The CD must stay byte for byte as it was, with no journal or other file created beside the database. Creating a workgroup file on a CD should likewise be refused as a read-only medium.

Today `SqliteHandle::open` passes the native path straight to `sqlite3_open_v2`. It opens with SQLITE_OPEN_READWRITE unless ReadOnly was asked for. A database that really lies on a CD is therefore treated like any disk file. SQLite may try to lock it or put a journal or WAL file beside it. A write fails only with SQLite's own message, which carries nothing the failure page could turn into "read-only drive". `fail()` throws a `RuntimeError` with just the engine's text.

The program already has a write door, `DiskWrite::mayWrite`, which judges where a path really leads and answers EROFS for the CD. I want to ask it only when ReadWrite is requested. A ReadOnly open never writes, so it can stay as it is. When the answer is EROFS, I open through an immutable URI instead of plain read-only. The URI is the path percent-encoded with `/` kept literal, prefixed `file://` for absolute paths or `file:` otherwise, and suffixed `?immutable=1`, opened with SQLITE_OPEN_URI. Plain SQLITE_OPEN_READONLY would still look for a hot journal or WAL beside the file and might take locks. Immutable tells SQLite nothing can change the file, so it touches nothing beside it. That is what keeps the CD unchanged. Percent-encoding matters because paths may contain `?`, `#` or `%`, which would otherwise break the URI.

I keep a flag, `m_onReadOnlyMedium`, on the handle. In `fail()`, when the flag is set and the extended error code's low byte is SQLITE_READONLY, I raise the error with system error EROFS. For that, `RuntimeError` needs a third, defaulted constructor argument and a `systemError()` accessor. Masking with 0xff catches every SQLITE_READONLY_* variant. Other errors on a CD database, such as a corrupt file, keep system error 0. The header comments should say this. Callers above, probably the action runner's `logTrappedFault` and a `failureCause()`, carry the number to the failure page. `Workgroup::create` needs the same check before it removes and recreates the file, throwing with EROFS.

A test should put the product database and an update pack on a temporary CD folder. It should reach the database by the CD's letter, through a folder link on C:, and through a link in its folder on C:. For each, it installs the pack from the command line. It then checks that the update is read and shown and that the import lands on the failure page naming the read-only drive. It also checks that the text log holds the database message and that the CD tree is byte for byte unchanged, with no journal file present.